Today an HTTP request can hang for good when the server accepts the connection and then goes quiet. That covers a server that never answers, one that stalls the TLS handshake, and one that drips bytes far too slowly. The only guard is an overall timeout, and it is off by default. Callers such as the form-posting command need a way to fail a stalled request after a bounded time without capping how long a healthy transfer may take.

Right now the transfer setup sets headers and, when `total_timeout` is present, `CURLOPT_TIMEOUT_MS`. Nothing else bounds the wait. A server that accepts and never replies, or that trickles data, keeps the request open indefinitely. A total timeout is the wrong tool for this because it would also kill large but steady downloads. What I want is a stall limit in seconds on the request. When it is set, I map it to curl's low-speed check: a limit of 1 byte per second over that many seconds. That check does not cover the TLS handshake, so I also set `CURLOPT_CONNECTTIMEOUT` to the same value. When the option is absent, nothing changes.

The request struct needs the new optional field. `post_form_json` should take a stall limit and pass it through. The test server needs a slow-drip mode so tests can exercise this. The tests should pin down several cases: a silent server, a silent TLS handshake, a dripped header, a body that stops, and a dripped body. Each must fail, as a request failure before the head arrives or a body failure after it.